The benchmark code, like the rest of the tree, does not follow the layout we want. Short single-statement `if`s such as early returns, `continue`s and one-call guards take two lines each. Long calls are wrapped at a narrower width than we now use, and at least one header is indented with two spaces instead of four. This bloats simple code like the ENet and raw-UDP loops and makes files disagree with each other. I want one consistent layout across the project, with short guards on one line and the wider width applied everywhere, and no change in behaviour.

Today the benchmarks put every guarded statement on its own line. Examples are the empty check in `reportLatency` and the `NET_EV_PEER_JOINED` and `NET_EV_RECEIVED` posts in the `KvPair` callbacks. The window wait in `BM_KvSock_Throughput60K`, the connect handshake loop and server thread in `EnetPair`, the lock-guarded `break`s in `BM_Enet_Throughput60K` and the echo `sendto` in the raw UDP ping-pong follow the same pattern. The `enet_packet_create` call in the echo path is broken after its second argument, with the rest aligned under the open parenthesis, which suits a narrower line width. Nothing here is wrong in behaviour. The layout just doesn't match what we want, and other files drift the same way. The `Md5` struct uses two-space indentation with hand-aligned comments, and the aligned member comments in the test `Peer` class are padded further than needed.

The cause is the formatter settings, not the code. The clean fix is to change the configuration once, to allow short `if` bodies on the same line and to use the wider column limit, and then reformat the whole tree in one pass. Hand-editing a few files would leave the rest inconsistent, and the next formatter run would undo it. The pass covers every file the formatter touches, including the socket runtime, the MD5 header, the test helpers and the Qt/JPEG loader, so the style is uniform and later changes don't mix layout noise with logic.

The result should be fully mechanical. Short guards join their statement when the whole thing fits within the width. Even fairly long ones qualify, such as the `reportReceiveError` guards in `drain` or the `onDatagram` call. The `enet_packet_create` call now fits better by breaking after the `=` and putting all arguments on one continuation line, so argument alignment is no longer needed.

There are edge cases to check. An `if` whose condition carries a trailing comment, like the `isFile()` check in the loader, should stay split, because joining it would move the comment. A range-`for` whose body is itself an `if`, as in `joinAll` or the `bOnServer` search in the loopback test, keeps the `for` on its own line while the inner `if` collapses. Multi-statement bodies and anything with braces must stay as they are. I also want the trailing comments in `Md5` and the test `Peer` class re-aligned to the new indentation, not left at their old columns.

The point that needs the most care is that no token changes, only whitespace and line breaks. In the benchmarks that matters because the ENet pumping loops and windowed sends depend on exact conditions like `sent - kWindow + 1` and `en.bulk.count >= sent`. A reformat must not change them, and a diff ignoring whitespace should come out empty. Any CI format check probably needs its pinned formatter version to match the one I use, or the two will fight.

For verification, the project has to build cleanly and the loopback tests and benchmarks have to run unchanged. Timings should stay in the same range, since the generated code is the same. A second formatter run over the tree must produce no changes, which pins the configuration as idempotent and stops the style from drifting again.